The commands module carries a test-only seam: a process-wide, mutex-guarded override of the configuration service's base URL. It exists only so a test can point fetch_latest_version and install_plugin at a loopback address. This leaves test plumbing in production code and global mutable state that every fetch has to consult. The commands should always use the built-in configuration service, and tests should steer traffic from the outside instead.

Right now fetch_latest_version and install_plugin go through a file-local fetch_plugin_data wrapper. That wrapper locks g_base_mutex, copies g_config_base, and calls either api::fetch_plugin_data(base) or the default overload. The override is set only by set_config_service_base_for_testing, which the header describes as the base used by those two commands "unless a test aims them elsewhere". The only user I know of is the dispatch test that stalls the service. It can get the same result by setting https_proxy and http_proxy to a loopback port where nobody ever answers, and clearing no_proxy and NO_PROXY. Then every request hangs no matter what the built-in host is. So I will delete the wrapper, the mutex, the optional, and the setter together with its header declaration. Both commands will call api::fetch_plugin_data() directly, and the <mutex> and <optional> includes can go.

The proxy route depends on the HTTP client honouring the proxy environment variables. The new HttpGet tests cover that for HTTPS, checking that the tunnel targets and the server's own status come through. I still need to check whether the one-argument api::fetch_plugin_data overload has any callers left. I also need to grep for any other use of set_config_service_base_for_testing so the build doesn't break. The stall test should still pin that both commands stay pending while other commands answer.